The connection chooser switches between shared and own connections even when the two ways measure about the same. Every switch costs something, because new connections start slowly. It should change way only when the other way is clearly faster, so that equal speeds keep the current way.

Right now Connections changes way whenever the way it keeps measures slower than the other did. With speeds that are nearly equal, noise alone is enough to set off a switch. Each switch pays for new connections. The header comment will need to say that a change of way needs the other way to be clearly faster, for retries as well as for the "link changed" case. I am also splitting the Ticket's flag in two. `chosen` marks a ticket picked by measuring, which excludes fixed ways and large files. `measured` marks a ticket that counts toward its phase's speed. I will track `shortest_`, the shortest small transfer so far, probably as a yardstick for what counts as clearly faster, so the margin scales with the transfer size instead of being a bare constant.

In the SettlesOnTheFasterWayAtSmallCost test, I am adding an equal case: 50ms each way, expected to stay on Own, so there is no change of way when nothing is gained. A stronger requirement to switch means the chooser spends longer deciding, so the share of transfers on the faster way drops. I am loosening that bound from 85% to 75%. The check that elapsed time stays within 5% of ideal remains, and it keeps the total cost honest.